The sleep pages have no gallery scene with the biggest figures they can show. Nothing checks that a night of 23 h 59 min, nearly all deep sleep, still lays out with both durations beside the ring, in English and in Chinese. I want such a scene so a too-long label shows up before release.

The sleep scenes now cover a day with a slot night and a segment night, an empty day, and today's page pulled down to sync. All of them use ordinary durations, so nothing stresses the widest text the page can draw. The same effort elsewhere adds "largest figures" scenes for the main page, the data centre, the Me tab and the sleep share card. This page should get its own. The longest night a day can hold is 23 h 59 min, so I store that many minutes against yesterday's day start. The stage string has 47 copies of "20|" and a final "40|", which probably makes nearly the whole night deep. That way both the total and the deep figure reach their widest at once. I pass 0 as the last argument, where the two-nights scene passes 1 for its second night; I take that to choose the slot form.

Then I open the page the same way as the existing scene, with openSleep(stage, 1). The main page writes two registrations and a language helper, but GalleryRegistrationInBothLanguages gives the English and Chinese runs from one body, as the Me and ranking scenes do. The file's header comment needs to mention this scene too. The screenshot should confirm that both durations fit beside the ring without clipping or overlap in either language.